Scanning a remote computer over WS-Management reads several WMI classes one after another. Today every class query opens a new connection, probes https and then http again, and logs in from scratch. A scan therefore pays for the handshake and the authentication once per class. When the computer rejects the credentials, each remaining class repeats the refused login. A scan also cannot be cut short when the thread pool is told to stop. The classes of one computer scan should share one connection and one login. They should stop retrying after a refused login, and they should give up promptly when the pool stops.

Right now `WsManWmiProvider::query` handles each class with no memory of earlier calls. For every endpoint in `m_endpoints` it builds a stack `WsManClient` and calls `enumerate`. It returns true on `Ok`, returns false with "endpoint: error" on any other outcome except `Refused`, and moves on to the next endpoint on `Refused`. When more than one endpoint refused, it reports "connection refused at …" joined by " and ". The client is destroyed as soon as the call returns. A caller that reads many classes of one machine therefore repeats the endpoint probe, the connect and the login every time. That cost comes from the provider being the only unit of state, and the provider has no notion of which calls belong together.

My plan is to add an object that holds the state for one scan, `WsManWmiSession`, and hand it out through a new virtual `openSession` on `WmiProvider`. That virtual returns nullptr by default, so other providers keep answering each query on their own. On the first query the session runs the same endpoint loop as today. The first client whose outcome is not `Refused` is kept, together with the user and password it was made with. Every later query goes straight through that kept client. If the user or password changes, the session drops the client and any remembered refusal and probes again. A `Denied` outcome saves its error text, and later queries return that text without sending a request, so one bad password does not become one failed login per class. At the start of each query I check `PoolStopRequested()` and fail with `kWsManStoppedText`. The curl progress callback added in the client covers requests that are already in flight.

I considered caching clients inside `WsManWmiProvider`, keyed by credentials. I rejected it. The provider may be shared across threads through the registry, and a cache there would need locking and some rule for when entries expire. The calling code already knows where a scan begins and ends, so a session object owned by one thread makes that lifetime explicit. Plain `query` stays as a one-shot: it builds a temporary session from `m_endpoints` and queries it, so `GetWmiInfo` keeps its contract of connecting and logging in anew on each call.

There are edge cases to keep straight. After a non-refused failure such as a timeout or `Failed`, the client is still kept, and only `Denied` is remembered as fatal. That means a later class can still succeed on the same endpoint. When every endpoint refuses, nothing is kept and the next query probes again. I also must not change the error text formats: "endpoint: error" for a single failure and the joined "connection refused at" message for several. On the calling side, `WmiSession` resolves the provider once and opens the provider's session at the first query. The existing free `GetWmiInfo` becomes a one-query `WmiSession`. The scanning code should then move to `WmiSession`; that caller still needs a look.

Tests should pin down the following with a fake or local listener. Several queries on one session should probe endpoints only once. After a `Denied`, the next query should fail with the same text and send no request. Changing credentials should clear the refusal. When a stop is requested, the query should return the stopped text at once. When both endpoints refuse, the combined message should come back unchanged.